Compressing data that holds long stretches of a single byte value is very slow. Blank screens, zero padding and filled areas all hit this, and the time grows with the stretch length multiplied by the largest ZX0 offset. The output must not change: the encoder must still produce the shortest parse. On small inputs that shortest parse is checked against an exhaustive search, and that check must keep passing. What I want is for long single-value stretches, including ones longer than the largest offset and ones broken by short different runs, to compress quickly and round-trip correctly.

In `step`, the parser walks `mPositionsOf` for the current byte value backwards. It visits every earlier occurrence up to `kZx0MaxOffset` back and, for each offset, updates that offset's run, the start of its offset class and the best "last offset" copy. Inside a stretch where every byte has the same value, every earlier byte in the stretch is a match. Each step therefore touches up to `kZx0MaxOffset` entries, and the whole stretch costs roughly its length times the largest offset. That is the slowness.

Within one stretch the work is very regular. At byte, with `newest = byte - mStretchStart`, each offset 1 up to `newest - 1` (capped at `kZx0MaxOffset`) has a run that began that many bytes into the stretch and is still going. Only offset `newest`, whose earlier byte is the stretch's first byte, is new. I plan to keep `mStretchStart`, to start a new stretch whenever the byte differs from the one before it, and to skip the first `within` entries of `seen` in the existing loop. Those offsets are handled together, and the newest offset still goes through the old per-offset code.

The question is what the skipped offsets contribute. For the class starts, the smallest offset in a class starts earliest, at `mStretchStart + lowest`, so `classStart` and `classOffset` follow directly. For the "last offset" copy, the cost is the run's kept literal cost plus one plus `eliasBits(length)`, with `length = reach - offset`. The Elias cost depends only on the bit width of the length. Offsets whose lengths share a `bit_floor` therefore form one contiguous range, and within it the cheapest literal decides. I keep the literal costs per offset in a second `RangeMinimum`, appending the cost of `mRuns[newest].literalNode` after the newest offset has been set up. I then query one range per length class, which gives logarithmic work per byte. Smaller offsets have to win ties, as they do in the per-offset loop, so that the parse is identical. This holds if `cheapest` keeps the lower index on equal costs, as `cheaper` does. I also considered capping the scan or stopping at the first long match, but either would lose optimality, and the exhaustive comparison would catch it.

The skipped loop body normally keeps each continuing run's `last` current. So when a stretch ends, `startStretch` sets `last = byte - 1` for the offsets inside the finished stretch, capped at `kZx0MaxOffset`. I still need to check that `last` is the only run field the skipped body would have changed while the run continues. `RangeMinimum` needs a `clear` that keeps its capacity, because stretches restart often. Index 0 gets a dummy `kNever` so that offsets can index it directly. The new member is sized `data.size() + 1` in the constructor.

Two edge cases need care. When a stretch is longer than the largest offset, `within` stops at `kZx0MaxOffset` and nothing more is appended once `newest` exceeds it. The `within >= 1` guard, together with `std::max(within, 0)` for the iterator, covers the stretch's first two bytes. A literal cost of `kNever` must never produce a candidate. `reach - first` is always at least `reach - within >= 2` here, so `bit_floor` never sees zero.

For tests, I want a round trip over stretches longer than `kZx0MaxOffset` that are broken by short runs of other values, so that `startStretch`'s cap and the `last` fix-up both get exercised. I also want an optimality check on small data built from runs of single values, compared against `fewestBits`. That check pins down the tie-breaking and the length-class ranges exactly.